The headless batch runner only knows the kernel road model. Given a DOVEL configuration (a .dov file), it treats the file like a .kav file and runs a kernel simulation. The configuration is then misread or not run as the desktop program would run it. I want the command-line batch to accept .dov files and run them through the external model, as the desktop program does. The same options, batch handling, output files and message reporting should apply. This matters for unattended runs of DOVEL scenarios. If the model library cannot be loaded, the program should report it and exit with an error.

Right now RunBatchProgram builds a HeadlessHost and then an UnattendedBatch whose factory always makes a KernelSimulation with the kernel's message sink. It drives a CommandLineIdle in KAVRO mode and reads the configuration with ReadCompleteConfig into an empty KDConfig pointer, so the reader chooses how to read the file. The program mode is never DOVEL here and no model library is loaded. A .dov file therefore never reaches the external model. That is the whole cause: the headless path has no notion of the second program mode.

I decide from the file name, because an extension is what marks a model configuration. The check is a case-insensitive ".dov" suffix, and names shorter than four characters are rejected outright. When it matches, I need the same setup the desktop program does. That means switching to DOVEL mode, loading the UdovLibrary from the running program's directory, connecting Dovel to its calls, pointing the default file at New.dov found among the program's data files, and routing model messages to the host through ReportModelMessage.

I wrap all of this in a small RAII class local to the file. Its destructor clears the error handler, disconnects Dovel and sets the mode back to KAVRO, so a later call in the same process starts clean. It is declared after the host, so the host outlives the error handler that captures it. It is declared before the UnattendedBatch and CommandLineIdle, so the library is still loaded while they tear down. If loading fails, the constructor reports the error as a user message. RunBatchProgram then restores the previous report hook and returns 1. The mode is reset by the destructor even on that path.

For the simulation, the factory lambda captures the flag and the host and returns a ModelSimulation. It asks the host for the current file name lazily rather than copying it, because the name is only settled after option processing. I keep KAVRO for CommandLineIdle on purpose: the options of a .dov file are those of a .kav file, and passing DOVEL there would probably change option handling for no gain. For reading, I build a KDConfig in DOVEL mode and attach Dovel::ConfigLink before ReadCompleteConfig. That way the model, not the kernel reader, interprets the file.

Other places have to follow. UnattendedBatch::JobsFor must fall back to one job when the configuration is DOVEL and the library has no per-run model states. When parallel runs are allowed, each run needs its own Duplicate of the configuration read, guarded by a mutex, since only the model can read a .dov file. The DOVEL reader should also reject a detector offset larger than its link's length, because batch runs will now hit that reader unattended.

Tests should pin down several things. The extension check must accept ".dov" and ".DOV" and reject short names and other extensions. A missing library must give exit code 1 and leave the mode at KAVRO with the previous report hook back in place. After a successful .dov batch the mode must return to KAVRO. A DOVEL batch without model states must run with one job. A .kav batch must still use the kernel path unchanged.